When a result grid column is too narrow for its text, the cell is cut at the right with "…". For a number such as "9.90673968100313E15", that drops the exponent, so the cell reads as about 9.9, which is badly wrong. A narrow number should lose only fraction digits. It should keep its sign, its integer digits, its first significant digit and its whole exponent, for example "9.9067396…E15". If even that does not fit, the cell should fill with "#" rather than show a misleading value. Other text may still be cut at the right. Whenever a text is cut, hovering over it should show the whole text. This applies to the header row as well. The cells below the header also need a font of their own, separate from the header's.

StringGrid is a plain QTableWidget. It uses the stock QHeaderView and the default item delegate, and the constructor only turns off clicking and highlighting on the header. Drawing and cutting the text is left to the style, and by default it elides a wide text at the right. That works for words but not for numbers, because the exponent sits at the far right and is the first thing lost. Nothing shows the whole text on hover, and header and cells share the grid's font.

I will put the cutting rule in a free function that takes the text, a QFontMetrics and a width in pixels. That keeps the rule testable without any widget and lets the header and the cells share it. If the text fits, it comes back unchanged. Otherwise a regular expression splits it into an optional "-" and integer digits, an optional separator plus fraction digits, and an optional "E" exponent. The separator is any run of characters other than digits, "E" and "-", so "." and "," both work. The function then drops fraction digits from the right, and drops the separator once none are left. It puts "…" before the exponent and stops at the first candidate that fits. When the integer part is 0 or -0, it keeps fraction digits up to the first non-zero one, so "0.00012" never becomes "0…". If the fraction is all zeros, it keeps them all. When nothing fits, it fills the width with "#", using at least one, and divides by the width of "#" clamped to at least 1. Text that is not a number goes to elidedText with ElideRight.

Setting an elide mode on the view cannot do this, because ElideMiddle keeps no structure. Storing pre-cut strings in the items would not follow column width changes either. So the cutting has to happen when the cell is painted, at the width it has then. For the cells I will subclass QStyledItemDelegate. Its initStyleOption sets the grid's cell font and its metrics and then fits the text to the text rectangle. That rectangle is the cell rectangle inset by 2 on the left, which matches the header and is smaller than the style's own margin. The paint method lets the style draw the background, selection and focus with an empty text, then draws the fitted text itself in HighlightedText or Text. This keeps the style from applying its wider margin or eliding a second time. For the header I will subclass QHeaderView, set textElideMode to ElideNone, and fit the text in initStyleOptionForIndex against the SE_HeaderLabel rectangle of the section.

Tooltips appear only when the shown text differs from the whole text. In the delegate that logic goes in helpEvent, and in the header it goes in viewportEvent. In the header, logicalIndexAt can return -1 in empty space, so the tooltip must not fire for a negative column. headerData is read before that check, which should only yield an empty value, but it is worth a look.

The grid stores a cellFont_, which starts as its own font(). SetCellFont stores the new font and updates the viewport. The main window's grid setup will probably pass a number font. The header keeps the grid's font. To let tests see what a cell actually displays, I will add ShownText and TextRect for a given column and row. Row 0 goes to the header, in header coordinates. Other rows build a view item option through initViewItemOption with the cell's visualRect, in viewport coordinates. These go through the same initStyleOption path that painting uses, so they cannot drift from what is drawn.

Tests should check the function directly. A text that fits stays whole. A narrow number reads like "9.9067396…E15" or "-4…E-324". Zeros after "0," are kept up to the first significant digit. Too little room gives only "#". Plain words end in "…". On the widget side, tests should check that ShownText for a narrowed column matches the function at TextRect's width, for both a header and a body cell, and that changing the cell font changes what fits.